The GUI transfer user only prompts for the radio password and shows the post-read EMG dialog when the FrmPassWord and FrmEMG headers happen to be present at build time. Otherwise it silently drops to a plain text input, or skips the dialog entirely. The app should always use the real password dialog, which shows and updates the password entered so far in this run. After a successful dealer read it should always show the EMG dialog, so behaviour doesn't vary by build.

Right now askPassword branches on __has_include("FrmPassWord.h"). With the header, it temporarily writes the caller's current value into ProgramData::enteredPassword, runs FrmPassWord, and restores the old value on cancel. Without it, it falls back to QInputDialog::getText and truncates to four characters. transferEnded likewise guards the FrmEMG dialog behind __has_include. So which UI a user sees depends on the build, and the fallback path is effectively untested and behaves differently: it has a truncation rule and ignores the stored password.

Both dialogs are real now, so I'll include them unconditionally and drop QInputDialog. Rather than keep the save/restore dance here, I'll have the dialog own it via a static FrmPassWord::ask(ProgramData&, QWidget*) returning optional<QString>. It shows data.enteredPassword and replaces it only on OK. That means the current parameter goes unused, which is fine because the stored password is the source of truth for the run. FrmPassWord needs that ask function added. The EMG dialog still appears only when success is true and mode is DealerReadMode. The menu transfer test should drive a password-protected read through the real FrmPassWord, both confirming and cancelling. It should check that cancel aborts without changing the stored password and that OK stores it for the next prompt.